Converting the WMV3 sample to the pal-dv target gives a DV file whose length does not match the source pictures. The sample's sound track ends before its video, and since a DV frame carries the sound of its own time, frames at the end whose sound never arrives do not make it into the file properly. The DV output should last as long as the pictures, with the missing sound filled in as silence. Both GStreamer and mediainfo should report that duration.

Today, at the end of a run, finish_run flushes every decoding input in stream order. flush_output_stream then drains the audio resampler and the remaining sample FIFO, and nothing makes the audio reach the video's end. The DV muxer needs audio for each frame, so when the sound stops early the trailing video is left uncovered and the file comes out short. My fix is to pad the audio with silence, only for the "dv" format. I pad from the current audio_pts plus any samples still queued up to the video stream's sync_position, rescaled to the audio sample rate. I feed the silence through the normal encode path in fixed-size pieces, so the encoder framing and the FIFO remainder are handled as usual. I prefer this to trimming the video, because the pictures are the content the user expects.

Padding needs the final video position, so video must be flushed before audio. I will reorder finish_run so audio inputs go last. Padding does nothing when no video stream exists or the audio is already long enough, and other formats are untouched. The test converts the sample to out.dv. It checks that gst-discoverer's Duration and mediainfo's frame count over 25 both match the source video duration within a frame or two. It also checks that mediainfo's audio duration matches the video within one frame.